The test double for the user dialogs no longer matches the dialogs interface. The app now picks several files at once and opens a text file in the desktop's editor. Tests need to script the answers to the multi-file dialog and record editor launches, so the new menu commands can be checked without a real desktop.

TScriptedDialogs implements IUserDialogs by recording each call in Calls, with a kind string, a caption and a text. It also hands back scripted answers from queues. The interface is gaining two pure virtuals. OpenFileNames returns a list of existing files, or an empty list when the user cancels. OpenInTextEditor starts an editor detached and reports whether anything started. Until the fake overrides both, it will not compile. I follow the existing pattern. OpenFileNames logs an "openmany" call with the caption and the dir, and pops one list per call from a std::deque of answers. An empty queue reads as cancel. OpenInTextEditor logs "editor" with the path and returns true, the same as StartProgram does. I also add both kinds to the comment on Call::Kind.

The filter argument goes unrecorded. Call has only two text fields besides the kind, and dir is the more useful one to assert. Tests should pin down a few things. The notepad command and the linked-files command record the right path. One multi-select answer is used per call. A dialog with no scripted answer is treated as cancelled, so nothing opens.